Loading a table image that has an AutoInc field is slower than it needs to be. Once every record has been read, the load goes over all of them a second time to put the list in AutoInc order and to find the highest value for the counter. In nearly every saved table the AutoInc values already ascend in the order they are stored, so for large tables this second pass is wasted time. The load should avoid it when the values are already in order. The resulting record order and counter value must stay exactly as they are now, including when a single value is out of place.

Right now `LoadImage` finishes by calling `SetAutoIncCounter(0)`. That call walks every record again to find the highest AutoInc value, and the load relies on it to leave the list ordered by that value. By then the records have already passed through the worker threads in `ParseBatch`, which copies each record's bytes and could read the AutoInc value at the same moment. My plan is to gather what the second pass needs while parsing. When it shows the values already ascend, I set `FAutoIncCounter` directly and skip `SetAutoIncCounter`.

Batches are parsed in parallel, so no single running maximum or "previous value" can be shared between them. Instead each batch gets a small record of its own: its first value, its last value, its highest value, and whether the values ascend inside it. A worker writes only to its own batch's record, so no locking is needed. The loading thread creates these records in list order as it hands batches out, and keeps them in a deque. Emplacing at the back of a deque keeps existing elements at their addresses, so the pointer stored in each `TRecordBatch` stays valid while later batches are added and workers are still writing. Once every record has been counted and `loaded` matches `recordCount`, I walk the runs in order. The list ascends only if each run ascends internally and each run's first value is at least the previous run's last value. Comparisons use `<=` and `<`, so equal neighbours still count as ascending.

I considered the alternative of always sorting but checking first whether a sort is needed. That still touches every record a second time, which is the cost I want to remove. The per-batch summary costs one integer read per record during a pass that already happens. It also keeps all the fallback behaviour in one place: whenever the summary cannot show order, `SetAutoIncCounter(0)` runs exactly as before.

There are several edge cases. If the load fails partway, the record-count check returns early, the flag stays false, and the fast path is never taken. I also guard on `ok` in `LoadImage`. Values may be negative or zero, and `SetAutoIncCounter(0)` probably treats 0 as a floor, so I clamp the shortcut with `std::max(highest, 0)` to give the same counter. A batch that held no records would leave its run at zero and could wrongly break or satisfy the boundary check. Batches are probably never empty, but that needs a look. The AutoInc offset comes from `C.AutoIncField()` once, before batching starts, so tables without the field skip all of this.

The decoding of Windows-1252 texts after the read does not touch the AutoInc integer, so its order relative to the counter step does not matter. Apart from the new fields on the reader and the pointer on `TRecordBatch`, nothing else should need to change. `SetAutoIncCounter` itself stays as it is.

The test has to pin down both results, the counter and the order, across every way the data can be split. I would build an image of 200 records with strictly rising keys, then move a single small key to each possible position in turn, so that every batch boundary gets hit. I would repeat this with a tiny chunk size and a larger one, and with one and several threads. In each case the counter must equal the highest key, which changes when the out-of-place record is the last one. The record with the small key must come first, and the keys must be non-decreasing through the whole list.